The DNS proxy service answers anyone who can reach its port. There is no way to say who may ask, so a proxy listening on every local address serves any sender. I want a setting, "Allowed clients", that limits which senders get answers. When it is empty, only this machine and the local networks are allowed. Refused queries should get a "refused" answer, not silence. A setting that does not parse should stop the service from starting and should block OK in the settings dialog. The status frame should show how many clients were refused.

Today TDNSProxySystem has only ServerIP, ServerPort, the resolver choice and Recurse. TdnsUDPServer hands every query that parses to OnQuery, and HandleQuery goes on to answer it. StartRefusal checks only the port range. I am adding an AllowedClients string next to those settings, stored under its own key in SettingsKeys. The parsing and matching belong to the shared net/AllowedClients.h code: TAllowedClients and TClientAdmission. I reuse that rather than filtering inside HandleQuery, because the UDP server can then answer a refused query with response code 5 before any lookup is started. That same refusal path also covers datagrams that would otherwise reach OnQuery.

The service owns a TClientAdmission member and points FServer->Admission at it in the constructor. I declare the member before FServer so it outlives the server that asks it while running. Its refusal-log callback goes to LogRefusal. StartRefusal now returns TAllowedClients::ParseError after the port check. DoEnable throws on any refusal first, which means the later Parse call can trust that the string parses. DoEnable then resets the refused count so each run starts at zero. RefusedCount returns 0 while the service is stopped, which matches the frame showing "-". A running service keeps the allowed set it started with until its next start, as with the other settings. The settings dialog gets a TframeEditAllowedClients on the Server tab, and its ValidationError blocks OK.

Tests should check these cases. A sender outside the list gets response code 5 with its first question repeated, and OnQuery is never called. An empty setting still lets the local machine through. A bad entry makes StartRefusal non-empty, so the service does not start. RefusedCount counts refusals and goes back to zero on restart and while stopped. The new key round-trips through the settings.